When a page's stored text in the search index is damaged, asking for that hit's passage quietly fails and nothing repairs it. A refresh skips pages that have not changed, so the damage can stay for good. Whenever damage turns up, whether in a search or a passage, the index should be rebuilt from the pages.

Today `LibrarySearch::search` handles a Damaged status by closing and reopening `m_reader`, searching again and calling `refresh()`. A refresh probably rereads only pages that changed, so damage on a page that never changes survives it. `snippet` passes straight through to `m_reader.snippet`, and damage found there is never reported. I need the reader's snippet to return a status and the index to offer a `discard()` that drops everything. Both still need adding there. Then one `rebuild()` can discard and refresh, and `search` can call it directly.

`snippet` is asked for while the result list paints, so rebuilding right there would reset things mid-paint. Instead I queue `rebuild` on the event loop. An `m_rebuildPending` flag makes every damaged row in one paint share a single rebuild, and `rebuild` clears the flag. Tests should corrupt a kept blob (too short, wrong size, garbage, huge size). Whether a passage or a refresh meets the damage, the index should end up consistent, and pages should be findable again.